When automatic application-type selection runs on a large application-data text, the whole text must first be built into a full XML document tree just to collect the distinct (a_type, a_e_type) pairs. That uses a lot of memory for big inputs. The pairs should be gathered straight from the text instead.

Today PrepareAppTypes and GetAllAppTypes take an xml::Document. With automatic set, GetAllAppTypes runs SelectNodes("//a") over the document element and appends each distinct pair of a_type and a_e_type attribute text. The comparison job is moving away from holding the application data as a tree: it keeps the raw text and reads applications one at a time. Requiring a Document here would force a caller to build the full tree anyway, just for this. So I'm changing both signatures to take a std::string_view of the XML and dropping the xml::Document forward declaration from the header.

The implementation will use the scan-only pass in the new reader header. It will visit every element named "a" at any depth, matching the old "//a". A missing attribute becomes "". The pair order stays first-seen, and "02" stays distinct from "2". A scan error lands in a local string and is not raised. Any pairs appended before a fault are kept. The tests should pass the text directly, and an empty string when automatic is false. They should also check that duplicate pairs collapse while "02" and "2" stay apart.